When several copies of the program start at the same moment on a save file of the wrong size, one copy moves it aside. The others then fail to move it, report an error and give up writing the save for the whole run. A copy that finds the file already gone should report that and keep its save. Also, the wrong-size message can state the expected size as the actual one; it should not.

Today set_aside tries to rename the bad file to a backup. On any failure it prints strerror(errno) and clears m->save_path. With copies racing, every copy except the first gets ENOENT, because the file has already moved. They lose their save even though the path is now free to write. So I keep errno in a local right after the failed move. Checking the path kind afterwards could overwrite errno, and the generic message still needs the original value. If the error is ENOENT and platform_path_kind says the path is missing, I print that it was moved away meanwhile and return with save_path intact. I check both conditions, not ENOENT alone. An ENOENT with the file still present, for example a missing backup directory, is a real failure and should still drop the save.

In load_save, when stat reports save_size but the read finds the file longer, the message shows size. That reads as "holds N, not the N of a save". When size equals save_size, I show save_size + 1 if the read found the file longer, and otherwise the count n actually read. A test should fork several copies that start together on an empty file. It should check that every copy keeps save_path, that exactly one wrong-size backup exists, and that nothing else is left in the directory.